Every X11 test fixture opens and keeps its own display connection, each through a local static or a deliberate leak. The test helpers are also included by inconsistent paths. Tests should share one display connection that lives for the whole run, and they should find the helpers in one common place.

In this organ editor test, SetUp keeps a function-local static holding the result of X11TestDisplay::Open() and takes a raw pointer from it. Each fixture that needs a display repeats that pattern, so a test binary can end up with several connections. One fixture leaks its connection with release() instead. Since that connection also creates the window-manager atoms that JUCE needs on a bare X server, several competing connections serve no purpose. I'll use X11TestDisplay::Shared(), which returns the one process-wide connection or null. The ASSERT_NE on null stays as it is, and so does the DISPLAY skip that runs before it.

The helpers are moving under tests/support, so ProcessProbes.h, TemporaryHome.h and X11TestDisplay.h need their full paths, and the includes get sorted. The build's include directories probably still need a look. The test should show that the editor still opens in the host's window through the shared display.